The TForm1 constructor's startup sequence is labelled with bare step numbers, "// 1" through "// 17". Only two of them carry any explanation, so a reader cannot tell why the steps are grouped or ordered as they are. The list of factory-only network controls to hide also wraps every entry in a static_cast, which makes it hard to read and to extend. I want the constructor to say in words what each group of steps sets up and why the order matters. The list of hidden controls should be plain to scan. Startup behaviour must stay exactly the same.

Today the constructor runs a fixed sequence. It clears the receive counters and flags, then sets up the program and settings folders. It reads the settings file and loads the default texts. It sets up the comm port and enumerates ports, resets the connection state and initialises AIS decoding. It then shows the first pages and records them through HandlePageChange, sets the caption, creates the satellite views, hides the option and language menus, switches to the config and system-check pages, resets the AT engine, hides the Ethernet maintenance controls and zeroes PortNumber. The numbers 1 to 17 only mark where one step ends and the next starts. They say nothing about intent. Someone reordering or inserting a step has to dig through the called functions to learn whether order matters.

I will replace the numbers with a few short comments that name groups of steps. One opening comment says this is construction in a fixed order and that the called steps belong to other areas. The others cover settings and language before the English texts, the serial port with its port list, the idle state where only the top panel shows until a device is identified, and the first pages recorded as the previous ones. The two existing explanations stay and become full sentences: the language comes only from the settings file, and the network controls are factory-only. I group rather than comment every step, so the comments don't just repeat the call names. The "only the top panel shows" wording is my reading of what ResetConnectionState does. I should check that against its body before committing to it.

For the hidden controls, the brace list needs one element type so the range-for can deduce it. That is why each entry was cast to QWidget*. Naming the type once with std::initializer_list<QWidget*> lets every ui pointer convert implicitly, and the casts go away. The set of widgets and the hide call stay the same. I have to make sure <initializer_list> is reachable in this file. It probably comes in through the Qt headers, but an explicit include would be cleaner if it isn't already there.

None of the statements change order or values, so behaviour should be identical. There is nothing new for a test to pin down beyond what existing startup checks already cover. At most I would confirm that the eight Ethernet maintenance widgets are still hidden after construction, and that both Ethernet labels still read "None".